Each platform backend (desktop, headless, browser) spells out the same fifteen-slot PLATFORM table by hand. The three copies can drift, and nothing forces them to stay in the same shape. The backends should build their records one uniform way, so that a backend missing a function, or wiring one into the wrong slot, fails to compile.

Right now the desktop file ends with a designated-initializer PLATFORM that names each slot and points it at a file-local function. The headless and browser files carry near-copies of it. They differ only in the name string and in `say`: desktop has its own Say, while the other two point `say` straight at PlatformSayOnStandardError. Adding a slot means editing three places, and a typo could put one function in another slot of the same type without anyone noticing. I'll put one macro next to the struct that fills every slot from a function named after it with a capital letter, taking only the backend name.

For that rule to hold, `say` has to bind to `Say` everywhere. So headless and browser each gain a one-line file-local Say that forwards to PlatformSayOnStandardError. Desktop already has Say, so it just switches to the macro. I prefer a macro over a helper function because the unqualified names must resolve inside each backend's anonymous namespace. Designated initializers still catch misordered slots at compile time. It is worth building all three backends, since a missing function now shows up as an undeclared name. A headless test should check that the record's name is "headless" and that its say still writes to standard error.